Key codes are written out again in several places. The line box has its own local backspace, left, right and delete constants, the input code keeps a raw numeric control-key list, and the key-name table is a list of literal numbers. These copies can drift apart. All of them should draw from one shared set of key-code definitions, so that a key means the same code everywhere.

Right now the line box's handleKey compares the incoming key against file-local constants in its anonymous namespace: kKeyBackspace as 8, kKeyLeft as 37, kKeyRight as 39, kKeyDelete as 46. The input module's kControlKeys and the named-key table repeat the same numbers as bare literals, and the function-key and space values are redefined there too. Nothing ties these copies together, so a mistake in one would go unnoticed.

Since the other files now use shared TAV key constants, I drop the local four from the line box and use the shared names. The arrows become kKeyArrowLeft and kKeyArrowRight. I keep kKeyBackspace and kKeyDelete by name, and they now resolve from the shared header, which this file probably needs to include. The local ones have to go, or they would clash in the same namespace. Behaviour must not change: the shared values have to equal the old literals. A test should check that backspace, delete and both arrows still move or edit the caret correctly, including the clamping at position 0 and at length.